When the filesystem holding an open document is remounted read-only, saving is not checked. Save, Save As to a new name, and writing a line range to a file should each fail with a visible message. They should leave the disk exactly as it was, with no new or partial files and the original file unchanged. The loaded document should keep its file name and its edited text, so the user can save it somewhere else and lose nothing. These guarantees should hold for all three save paths.

The full-disk tests already check that a failed save in place either restores the old file or refuses, and that the directory is left with only the expected entries. A different failure is not covered: a mount that turns read-only after the document has been loaded. There, every attempt to create or open a file for writing fails, and I want to be sure each save path reports it instead of failing silently. I also want to be sure none of them leaves a temporary file behind or renames the document. I don't yet know that SaveTo and WriteRange behave alike here, so each path needs its own check.

I'll load "old\r\n" from the small tmpfs with LockMode 0 and edit line 0 to "new". Then I'll remount the tmpfs with MS_REMOUNT | MS_RDONLY. If that remount is refused, the test skips rather than fails, because that is an environment limit and not a bug. I'll write the three calls as a vector of std::function<int()>, which needs the <functional> include. That way one loop runs the same checks for each, and the index goes in every message. Before each call I clear host.messageIds, so a message left over from an earlier call can't make a later one pass.

For each save the test checks: a return of -1, at least one message, the original bytes still on disk, and the directory listing as only doc.txt, with no stray other.txt, part.txt or temp file. It also checks that FileName() still equals the original path, which matters most for Save As, and that LineView(0) is still "new". If any path fails these checks, the save code probably needs fixing too.